A watch started from the main window cannot use the ICMP socket the window already has. That socket was opened while the program still had the privilege for a raw socket, and a watch that builds its own platform later may no longer be able to get one. The watch should be able to run on the window's platform, with the window's trace engine idle meanwhile. When the watch ends or is destroyed, the window's next trace must find the platform as it left it, holding no probe sockets from the watch.

Today PathWatch holds its TracePlatform by value, moved in through the constructor. The constructor body connects the platform's timer and ICMP socket signals to the watch's slots. The destructor closes the probe and cancels pending reverse lookups, and End kills the watch timer, closes the probe, resets the flow tags and emits finished. Nothing has to be handed back, because the platform dies with the watch. To share the window's platform I keep the owning member, renamed m_ownPlatform and left empty in the shared case, and add a reference m_platform. The owning constructor binds the reference to its own copy; the new one takes a pointer and binds to it. That works whichever of m_ownPlatform and the reference is declared first, since binding a reference to a member does not read it. Both constructors then call a common Connect() so the signal wiring stays in one place. Going through a reference leaves every existing use of m_platform untouched.

The handing back goes in GiveBackPlatform, which End and the destructor both call. A watch can end and then be destroyed, so the method is guarded by m_bShared and m_bGivenBack and runs once. It turns off KeepProbeSockets and releases the probe sockets still held for the rounds in m_live. A finished round's socket is already released when the round finishes. With fixedFlow, though, every round uses the one flow's socket, so that port counts even for finished rounds. A std::set collects the ports so that a port shared by several rounds is released only once.

Probably the window also has to stop its engine before handing over the platform, through TraceEngine::Abandon, which still needs a look. Tests should pin down the following. After a shared watch ends, the socket no longer keeps probe sockets. Each port of an unfinished round is released, and a fixed-flow port is released exactly once. Destroying the watch without End does the same. Destroying it after End does nothing further.